Keyboard shortcuts and the model actions (ids 101-134) call controlCallback directly. That makes it impossible for a test to observe which control ids they forward without running the real dispatcher. We want tests to capture these forwarded ids while normal runs behave exactly as before.

Right now keyboardCallback, specialCallback and ZoltControl::handleControl all hard-call controlCallback. In handleControl, cases 127/133, 129 and 130 end by forwarding id 6 so the display refreshes. A test that wants to check, say, that 'L' toggles pixelLighting and forwards 130, or that 130 then forwards 6, has to let the whole dispatcher run. That probably drags in GLUT and window state.

I'll add a function pointer, sendControl, declared beside windowHost and defaulting to controlCallback, and route every forwarding call through it. A test can swap in a recorder and restore it afterwards. This is lighter than a virtual interface or injecting a dispatcher into ZoltControl, since the callers are free functions and a switch. The model-action file needs the new header include. Tests should pin the forwarded ids: 6 after 127/129/130/133, 130 after 'l', 1 for 'q' even with no controlInstance, and nothing forwarded for 'm'.